Frames cost too much on a software rasteriser. The window is probably cleared in full every frame, and the composition buffer probably always reaches the window through a copy pass. Both are full passes over roughly two million pixels. I want the per-frame work cut down while the picture stays the same. The letterbox bars must still come out black, and nothing from an earlier frame may show through.

The frame probably clears the whole window (colour, depth, stencil) before drawing. The picture rectangle is then written in full without blending, by the resolve, the copy or the last effect. So the clear only matters for the letterbox bars. I plan a pure function, LetterboxBars, that returns the rectangles below, above, left and right of the picture, keeping only those with an area. It clips the picture to the window first, because a render size held at 1 can overhang a tiny window. The frame then scissor-clears each bar and restores the saved scissor box. A unit test should pin down that the bars and the picture tile the window exactly once, including the degenerate sizes, and give the exact 1920x1080 21:9 bars.

Resolving the multisampled buffer straight onto the window would save the copy. Some drivers refuse it when the colour formats differ, so I probe once with a one-pixel blit inside the picture. First I drain and log up to sixteen pending GL errors, so they don't decide the result, and I fall back to the copy if the probe fails. RunPostProcessing gets reshaped into ResolveAndPostProcess. A GL test should fill the window white first, then check the rows either side of the picture's edges.